The column headers of the list views (history, downloads, projects, messages, file lists) are hard-coded English strings. Calling setHeaderData on these models does nothing, so a caption cannot be renamed or translated at runtime. Each model should keep its own captions, report them through headerData, and let setHeaderData change them so that the views update.

Today THistoryListModel::headerData returns an empty QVariant for vertical headers and for any role other than DisplayRole. For DisplayRole it looks the section up in a static char array. setHeaderData is not overridden, so it falls back to QAbstractItemModel's default, which does nothing and returns false. The download, project and message models repeat the same pattern, and TFileListModel keeps a plain QStringList. Rather than give each model its own mutable list plus headerDataChanged plumbing, I'll have each one hold a captions member, built with the owning model as `this` and the default names. Its Caption and SetCaption calls take over the lookup and the update, and the emit of headerDataChanged probably happens there too.

The history model hands all of headerData to Caption. The orientation/role filter and the bounds check therefore move into that helper, and I still need to confirm that it rejects vertical headers, out-of-range sections and non-display roles. SetCaption should refuse an invalid section or role and return false. The header needs a declaration for setHeaderData. Tests should check the default captions per section, that a horizontal DisplayRole set updates the caption and emits headerDataChanged, and that a set with an out-of-range section returns false.